Numeric constants are scattered: the parameter text code hard-codes a pi literal for the probe angle's radian row, and the demo set keeps its own pi and millimetres-per-inch values. They should come from one shared definition, with every displayed parameter text unchanged.

Today the radian row for the probe angle (row 43 in fillAllParameters) is built from p.ProbeAngle * 3.1415927 / 180, a bare literal. Meanwhile the demo set defines its own Pi as 3.14159265358979 and a MillimetresPerInch of 25.4 in an anonymous namespace. The two pi values differ. The first is rounded to seven decimals. If I just point row 43 at the full-precision pi, the radian text could change in its trailing digits, depending on how num() formats it. So I keep the seven-decimal value as its own named constant, PiSevenDecimals, in a shared data/Constants.h header. The full pi and the inch factor move into that header next to it.

Both files include the header. The demo set's local definitions go, so its uses of Pi and MillimetresPerInch have to resolve to the shared names, which still needs a check when it compiles. Other files probably have similar literals worth a look. A test should pin the exact row 43 text for a known angle such as 45, so the rounding stays as it was.